Opening a text file walks every paragraph a second time, after loading, just to decide whether the file is UTF-8 or 8-bit. On large files this extra pass slows opening for no reason. The character set should come out of the single read. It must still match what the paragraphs actually hold, including where lines are cut into pieces or trimmed.

Today AdoptLoaded calls ReadTextFile and then CharSetOfLoaded. That function walks the store from paragraph 1, checks each paragraph's Text() with IsValidUtf8, and returns chEightBit at the first failure, or chUtf8 otherwise. So loading a UTF-8 file always costs a second full pass over the text. The reader already sees every piece as it appends it, so it can carry the verdict instead. TLoadedText gets a ValidUtf8 flag that defaults to true. The appender clears it whenever a piece is not valid UTF-8, both in its whole-line path and where it cuts a long line at the limit. The editor then only maps that bool to a char set through CharSetOfContent, which probably lives in the char set header.

The subtle part is matching the old per-paragraph check. A sequence split by a piece boundary or by a line end has to count as invalid, exactly as it did when each stored paragraph was checked alone. That is why each piece is checked as it goes, rather than the raw bytes. Trimming is harmless, because a UTF-8 sequence never contains a blank. Tests should compare the flag against a model of the paragraphs over random files. The files should mix cut multi-byte sequences, CR/LF, trimming, small paragraph limits and short read pieces.